Looking up whether a token is a phoneme key is on the converter's hot path, and today it branches on the token's length and then on individual characters. I want that lookup to be branch-light and inlinable from the header. It must give exactly the same indices for every key, including the KELVIN SIGN being treated as "K". Tables should only be constructible through buildMapping, so their values are known to be well-formed.

Right now MappingTable::keyIndex lives out of line in this source file. It switches on the token size, then on the first character or on a packed pair of chars via the local twoChar helper. For three bytes it compares against "MBP", "etc" and the kelvinSign UTF-8 sequence, and for four bytes against "rest". That is a chain of unpredictable branches per token, and because it is defined here the converter can't inline it. All keys are one to four bytes long, so I can pack a token's bytes plus its length into a single 64-bit value. A multiplicative hash then maps that into 32 slots, and one compare against the stored packed key decides the lookup. The slot table is built from phonemeKeys at compile time, plus the KELVIN SIGN mapped to 13. A collision throws during constant evaluation, so a bad multiplier cannot build. Empty tokens and tokens longer than four bytes must still return -1. Packing the length keeps an empty slot's zero from ever matching.

This file's switch, the twoChar helper and kelvinSign all go away, and keyIndex becomes inline in the header. I'm also making the MappingTable constructor private, with buildMapping as a friend. Tests should recheck key recognition, including the KELVIN SIGN, across the scanner's 64-byte block boundaries against the reference conversion.